The tool handles only one SOURCE and one SAVE per run, and every saved line ends in CR LF. Users want to process many files in one run, into an output folder or in place with an optional backup suffix, recursing into directories and running in parallel. They also want a choice of line ending, a dry run, and "-" for standard input and output. Misuse, such as options that conflict, should get clear usage errors.

CommandLine holds only the settings, with one sourcePath and one savePath, plus filters, encoding, match rules and the quiet, help and version flags. Nothing in it can describe a batch of files or how to write them. I add a sources vector, the optional outDir, inPlace with backupSuffix, recursive, jobs (0 means one per processor), dryRun and lineEnd, which defaults to LineEnd::CrLf so existing output stays the same. I keep settings' SOURCE and SAVE for the two-path form and leave them empty in batch mode. That way the single-file path is untouched and the batch path does not have to fake a save path.

The parser also needs new UsageProblem values so it can reject bad input. UnknownChoice covers --eol, NotPositive covers --jobs, Conflict covers --in-place together with --out-dir, MissingSource covers a batch with no sources, and RecursiveAlone covers -R without --out-dir or --in-place. Each needs a message entry. Tests should check that "-" stays a path, that --in-place=SUFFIX sets the suffix while a bare --in-place does not swallow the next path, and that a path after "--" is never read as an option.